The dice-rolling loop still uses the old combined reader/writer object, which both reads tokens and buffers output. The shared input layer now keeps reading and writing apart, so this program has to follow. Its behaviour must stay the same: the same output per case, the same failure messages tied to the case number, and the same exit status.

Right now `loop` builds one `tokens io` object. It reads the roll count with `io.nextint`, reads each word with `io.next`, checks its first character with `io.first`, and reports errors through `io.fail(item, ...)`, quoting the word from `io.take()`. It writes the top face with `io.outc` and ends with `io.finish()`. The other programs now keep a `tokens in` (or a `lines in`) for reading and an `out w` for writing. The read calls take the writer, probably so that pending output can be flushed before a failure. Errors go through `fail(w, in, item).say(...)`, and the exit status comes from `w.flush()`. This file has to match.

The switch is mechanical. I split `io` into `in` and `w`, pass `w` to `nextint`, `next` and `take`, and send the two `outc` calls to `w`. `first` reads only, so it takes no writer. Both failure messages, the early end of input and the word that does not start with n, s, e or w, must keep their text and still report `item`. The loop must still stop on a zero count. A test should check that the output and the failure messages are unchanged, including input that ends in the middle of a case.